Today a run session reads whatever data file a document names, even when that file lies outside the document's folder, and it reads it silently. Such a file should be read only after the user has been told its path and agreed. If they decline, the run should report why nothing was read.

RunSession::readData passes the document, its folder and the caller's DataOverride straight to readRunData. So a document from elsewhere can name any file by a relative or absolute path and have it read. I first ask dataFileOutside whether the resolved data file falls outside the document's folder. If it does, I ask m_questions.readDataOutside with the document path and the outside path. A refusal returns an error naming that path. A yes sets the override's file to the outside path. I copy the override into a local so I can change it. I check only when the caller's override names no file, because a file chosen explicitly, as paginette-print's --data does, is already the user's choice.

Edge cases: a document path of "-" reads from no folder, and dataFileOutside probably treats that as outside. A missing file falls back to its uncanonical path so the read itself can report it. The continue-numbering command needs the same consent step. Tests should pin that a refusal reads nothing, that consent asks once and is then kept, and that an explicit --data override asks nothing.